Searching patient records by part of the name is slow on large record files. At a million records every search reads the whole name index through encryption, which costs about 0.2 s. Such searches should return the same rows as the plain 姓名 LIKE '%text%' query, in row order, but much faster.

Today the Store hands out two connections, records and settings, and gives windows static helpers: select, count, insert, update, deleteRow. A search by part of the name is a LIKE with a leading wildcard, so no index can seek it. The engine reads the 姓名 index whole, which is about 20,000 encrypted pages at a million records. The names alone are about 10 MB, so I want to hold them in memory and scan them there. That work goes in a NameColumn. The Store owns it, creates it lazily through recordNames() on the first search that needs it, and returns null when the records file will not open. I only forward-declare the class in the header. The member sits after m_records so that it is destroyed first. close() resets it before the connection as well.

To combine the name hits with the other conditions, I add rowIds(). It selects only rowid, leaves out ORDER BY so that a covering index can be read as it lies, and sorts the ids in C++. The tests need to pin down that the result equals what LIKE gives for awkward input: wildcards, quotes, case folding that covers Latin letters only, non-BMP characters, an embedded NUL, a pattern too long for LIKE, and date prefixes. They should also check that paging through the search never yields a short page before the end.